Saving and restoring a game position currently copies the whole random generator, engine state included, into each snapshot. That makes snapshots heavy, and comparing them means comparing full engine states. A position should record only enough to bring the generator back to the same point, so that undo and redo reproduce the same draws.

Today CapturarPosicion copies j.Azar, an Aleatorio, wholesale into Posicion, and RestaurarPosicion assigns it straight back. So every snapshot carries the full generator, and Posicion's defaulted operator== has to compare that generator too. The generator can be described by a seed plus a count of draws taken. I plan to store that small EstadoAzar in Posicion instead, get it from j.Azar.Estado() on capture, and call j.Azar.Restaurar(p.Azar) on restore. Restaurar reaches the saved point by drawing forward.

For the restore I could always reseed and replay every draw. But going forward from the current position is cheaper when the seed matches and the saved count is not behind the current one. So Restaurar only reseeds when the seed differs or the saved count is smaller. After that it discards the difference and adopts the saved state. I still need to check that Sembrar resets the draw counter to zero. Otherwise the subtraction after a reseed would be wrong and could underflow. A test should capture a position, draw some values, restore, and check that the next draws match. It should also cover restoring to a later point and to a position with a different seed.